The fleet command and the agent both turn a card link result into a short English error phrase for their JSON output. Each one keeps its own private copy of that mapping. Scripts read these phrases, so the two outputs must say exactly the same thing for the same result. Right now nothing stops the copies from drifting apart. I want a single shared definition of the phrases, used by both the fleet and the agent output.

This file has a local linkError helper in an anonymous-namespace area. It maps LinkResult to a phrase: empty for Done, "the line was busy", "cannot open the port", "the card did not acknowledge", and "the card did not answer" for Failed and anything that falls through. runSign uses it in four places: after a send, where it fills out.error only if nothing set it before, and for Status, SetTime and Brightness. The agent file has a byte-for-byte identical helper. These phrases are a contract with scripts, so two copies are a maintenance risk.

The phrase belongs next to the enum it describes, so I'm putting an inline linkErrorPhrase in the link result header. That header now has to include QString. I'm not adding a new translation unit just for this. The text stays the same, including the fallback for Failed after the switch, so existing JSON consumers see no difference. Here I include "serial/link_result.h" directly rather than relying on some other header to pull it in. I replace the four call sites and delete the local function. The agent gets the same treatment at the spot where it sets o.error when the link didn't reach Done.

Send keeps its ordering: an earlier error wins, then the link phrase, then the "%1 of %2 programs not sent" shortfall message. A test should pin each LinkResult to its exact phrase, with Done mapping to empty. It should also check that fleet and agent JSON report identical text for the same failure.